Today the link's traffic can only be watched through its events, and each event has exactly one handler, which the application's report router already takes. Other parts of the program, such as a gateway and the headless mode's state lines, also need to see every received line, including lines that report no register. They also need every command sent on an open transport and every change of connected or ready state, and they must not take the events away from the router. Any number of such watchers should be able to attach and detach.

Right now processLines writes each line to the wire log and matches it against the reply patterns. A line that matches nothing is dropped with a bare continue. A matching line is copied into m_received, OnRecString fires, the value is stored, and the load replay may advance. State changes reach the outside only through OnConnected and OnReady, and each TZelvanNotifyEvent is a single std::function. A second consumer would have to chain handlers or replace the router. So I am adding a list of non-owning observer pointers alongside the events. It is a small virtual interface with empty default methods, so each consumer overrides only what it needs.

In processLines, an unmatched line goes to the observers before the continue. A matched line goes to them after the link has handled it, so they see stored values. The handlers can overwrite m_received, because a handler may send and receive in turn. So I copy the line before firing the events, and only when observers exist, so that nothing is copied otherwise. State notification follows the same order. In SupervisorTick I notify after fire(OnConnected) and after fire(OnReady). In clearConnectionState I record whether m_ready or m_connected was set and notify once after both flags drop, not twice.

The main edge case is an observer that removes itself while it is being told. notifyState iterates over a copy of the list for that reason. notifyLine indexes by position and checks the size on every pass, so an erase does not leave a dangling iterator. addObserver ignores null and duplicate pointers. removeObserver uses erase-remove. The header needs the interface, the vector member and the two methods. SendRaw tells observers about commandSent only when the transport was open before the send. pendingSendBytes comes along for the gateway's flow control.

Tests should pin down the following. Unmatched lines reach observers. A matched line arrives as received, even when an OnRecString handler causes another receive. Two observers both see the traffic while the router handler still fires. Connect, ready and disconnect each give one state notification, and a disconnect from ready gives one, not two. Self-removal during notifyState is safe. A send on a closed link does not reach commandSent.